When analysing with a known load resistor (--load with --load-ohm), a recording that reads as something other than the entered resistor is accepted silently. That happens when the "resistor" is really a coil, or a resistor of another value. The run should stop with an input error that says what the load actually reads as. Otherwise the calibration rests on a wrong standard.

Today VectorRunLog::EndStage only refuses a load step when its check says the load reads as open leads or as shorted leads. A load that reads as some other impedance slips through. Examples are a coil, or a resistor that is not the value the user typed. The R serial it calibrates is then quietly wrong. I want a third outcome from the load check, NotPlausible. EndStage throws an InputError for it, prefixed with the source name like the others. The message comes from DescribeLoadStandard on the seen impedance, so the user sees what was entered and what was read. I am not folding this into the open/short branches, because those carry advice about connecting leads, and that advice does not fit here.

The tests belong in the bad-case table, next to LoadReadsAsOpen and LoadReadsAsShort, with exit code 1. One case is the coil recording /r48/device.wav entered as 100 Ω. Its message names 66.27 Ω at 72.3° at 100 Hz and ends "not a resistor". The other is /r48/load.wav entered as 130 Ω. It reads as 100.5 Ω at 0.0°, which is a real resistor, just of another value. Together the two cases fix both the phase-based and the magnitude-based rejection and the opening wording of each message.